The feature that enters text copied while the calculator was away, once the user returns to it, has no coverage on a real X server. The existing copied-text test only sets the clipboard while the calculator is already active. I want a test in which a separate program's window takes the activation, a column is copied there, and the user then comes back to the calculator. The test should confirm that the column is added once and totalled, and that the total ends up on the clipboard. The waits in this test should tolerate a slow desktop.

The test that handles text arriving from another program now opens the calculator window through `WindowRig` with a `platform::SystemClipboard`. It lets a `tmtest::ClipboardOwner` take the X selection with text using LF, CR LF or a lone CR, and waits with `QTRY_VERIFY` until the tape ends with `calculator::SeparatorLine`. That covers the clipboard monitor only while the calculator stays active. Nothing checks the path where the text shows up while the calculator sits behind another program and is entered only when the user returns. A companion test drives that behaviour through the rig's notion of "away". This file should prove it over a real X server and a real window manager, if one is running.

To get there I need a genuine other program on the desktop. A second Qt window won't do, because coming back from one of the calculator's own windows must not enter anything. So I will open a separate X connection with `XOpenDisplay`, create and map a simple window on it, and hand it the activation. Handing over the activation is the delicate step. When a window manager runs, I send `_NET_ACTIVE_WINDOW` to the root window with source indication 2, the way a task bar asks on the user's behalf. A plain application request could be refused by focus-stealing prevention. With no window manager I fall back to `XSetInputFocus`. I will put this in one `activate` helper and use it for both directions, so that returning to the calculator goes through the same channel, with `w.winId()` as the target.

I considered letting the test's own process set the clipboard while the calculator is merely hidden or minimised, but that would not show that the activation came from outside. Instead, after the other window takes over, I wait until `QApplication::activeWindow()` is null. I also assert that `w.isTimer1Active()` is false, so the text cannot be picked up by periodic polling and has to be entered at the activation. Only then does the `ClipboardOwner` claim the selection with "10\n20\n". Before switching back I move `rig.now` forward five seconds. My guess is that the monitor treats a very quick return as a flicker rather than a visit elsewhere, and the time step keeps the test clear of that rule.

Some edge cases need care. A platform other than xcb skips the test. If `XOpenDisplay` fails, the helper class leaves its display null, and `viewable()` reports false instead of crashing. I wait until the window's `map_state` is `IsViewable` before asking for the activation, because a window manager can ignore a request for a window that isn't mapped yet. The class is non-copyable, and it destroys its window and closes its connection on scope exit.

Other pieces have to fit in. I need `QApplication` for `activeWindow()`. The frame header from `support/x11frame.h` must come after the toolkit headers and before `platform/clipboardowner.h`, because the X macros would spoil the Qt names. I am also replacing the existing `QTRY_VERIFY` with `TM_TRY_VERIFY` from `support/desktopwait.h`. Qt's default wait is probably too short on a loaded X server, and the other desktop tests are moving to the same macro.

The assertions should fix the exact tape tail: "10.00 +", "20.00 =", the `Counter2` line, "30.00 T" and the separator. Matching exactly shows the column was entered once, not twice through both activation and polling. The test should also check that the system clipboard then holds "30.00". Each wait but the first gets a message naming the stage, so a failure shows which step stalled.